When a cut-line suggestion sets a page's reading order, undo takes back the lines and the join but leaves the new order in place, and redo does not bring it back either. One undo should restore the page's earlier order: its own, or the document's it followed. Redo should bring the suggested order again, so the order box, the cut and the plan stay in step.

Today suggestOnShownPage writes the suggested order straight into cutPlan and the order box, then calls canvas->replaceLines as one undoable step. The canvas's undo stack only knows lines and pieces, so on_pushButton_back_clicked and on_pushButton_redo_clicked leave the plan's order alone. The canvas can't restore it itself, because the window owns cutPlan. So the canvas records an OrderChange alongside the step and, after an undo or redo, exposes the relevant side in orderPutBack. The window then reads it back in putBackShownPageOrder.

That function returns when orderPutBack is empty or the plan has no pages. Otherwise it stores orderChosen and, when the page had chosen nothing, takes documentOrder() instead of a stale value. It then updates the box and recuts. A test should click undo, redo and undo again, and check each time that the box, canvas->pieceOrder, the page's order and orderChosen agree.